Many methods on the message text widget return a status code or a success flag, but nothing stops a caller from dropping that result. A failed SetPosition, Create, Resize, SetBackground, PutChar or NewLine can go unnoticed and leave the widget half-built or drawn wrong, with no sign at the call site. I want the compiler to warn whenever one of these results is ignored. The same should hold for the protected and private helpers. This should match how AttachToTarget on the button and colour-box parts is already declared, so that error handling is consistent across the UI parts.

Right now MessageTextWidget declares a long run of methods that report failure through their return value. Most return an int code, and NewLine and SetFrameSlices return a bool. These include the overrides SetPosition, SetOrder, SetAlpha, MoveTo, PutChar and DrawString. They also include the widget's own setup calls, such as Create, Resize, SetRenderers, SetBackground, SetBackgroundImages, SetMargins, SetPaddings, Recreate, EnableLinks and SetVertical. The drawing calls DrawImage, PutUpright and PutCharTo belong here, as do the internal helpers PlaceTyped, SetUpWaitMark, MakeItemMap and SetFaces. Nothing in their declarations tells the compiler that the result matters, so a call written as a bare statement compiles silently even when it failed.

The fix is to mark each of them [[nodiscard]]. On the button and colour-box parts, AttachToTarget already carries that attribute, so the pattern exists in the project. Marking return values this way costs nothing at run time and turns every ignored status into a warning at the exact call site. Other approaches would also work: exceptions, an out-parameter, or a checked result type. But each of those would change signatures across every caller and every override. The attribute keeps every signature as it is.

I leave the void methods alone, since there is nothing to discard. Pure queries like GetOrder, GetAlpha, ItemAt and HitFrame carry no error, so I leave those too, at least for now. SetBackgroundColor is virtual. The attribute on the base declaration affects calls made through this class's static type. An override in a derived class should probably get the same mark so that calls through the derived type also warn. For the overrides of base-class virtuals, the attribute on this class only covers calls made through a MessageTextWidget pointer or reference. Calls made through the base interface need the base declarations marked as well. The other UI parts are getting the same treatment, and the base-class declarations still need a look.

Several declarations grow past the line width once the attribute is added, so they get rewrapped. That affects Create, SetBackground, SetMargins, SetPaddings, SetBackgroundImages and SetFrameSlices. The parameters themselves stay the same. PutChar's inline body still forwards to PutCharTo with a null target, and because it returns that value the new attribute on PutCharTo is satisfied there.

The larger follow-up is the callers. Every place that currently ignores one of these results will now warn, and under a warnings-as-errors build it will fail. Each such site needs a real decision. Where failure matters, the code should check and propagate it. Where ignoring it is deliberate, it should say so with an explicit void cast. Bare casts should not be sprinkled around just to silence the compiler. Derived widgets that override SetBackgroundColor need checking too, as do internal uses inside the widget's own implementation. Those include Recreate calling SetBackground or Resize, and the layout code calling PlaceTyped.

Behaviour should not change at all, so the main test is the build itself: the project must compile cleanly with the new warnings enabled. It would also help to have a compile check confirming that discarding, for example, the result of Create or PutCharTo produces a diagnostic. The existing widget tests should keep passing. Any call site that starts handling an error it used to drop deserves a test that forces that failure and checks it is reported rather than swallowed.